The order of the main window's buttons, its menu items and the windows closed on a slot change is scattered across the subsystems as bare numbers in each tool's description. To see or change the layout, you have to read every subsystem and compare numbers. The central tool table also has to include and list every subsystem by hand. I want all three orders stated in one place, by window name. A tool left out of the button or menu order should still get its button or item, after the listed ones. Subsystems should only describe their own tools.

Today each subsystem's `kTools` entry carries two positional integers. One is `openerPlace`; the other is `slotCloseOrder`, where 0 means "not closed on a slot change". The main window's `toolsOpenedBy` filters `allTools()` by opener and sorts on `openerPlace`. `MainWindow::slotWindows` keeps the tools with `slotCloseOrder > 0` and sorts on that. `allTools()` itself includes seven subsystem headers and calls each one's tool function. The result is that the layout lives nowhere in particular. Adding a tool means picking unused numbers by reading every other subsystem, and adding a subsystem means editing the central include list.

My plan is to move ordering into the tool table as name lists. There is one for buttons (row by row in two columns), one for menu items, and one for slot closing. I translate the current numbers faithfully. The buttons run save, mansave, impsave, doctor, titles, fuededit, traderos, reorder, fededit. The closing order keeps restore last, because its window lists the points of the slot it was opened with. The descriptors then drop both fields, and the subsystem entries switch to designated initializers so the remaining fields read clearly. For gathering tools, I iterate `subsystemTools()` rather than naming each subsystem. The CLI side gets the same treatment with `subsystemCommands()`. Both lists of subsystems still need to be checked against what the old code enumerated.

`toolsOpenedBy` moves into the tool table. It builds the named order, drops entries whose opener does not match, and then appends any tool of that opener not yet present, in `allTools()` order. A new tool therefore still appears without touching the list. A name listed under the wrong opener is filtered out and reappears only in its own opener's tail. Names that match no tool are skipped silently. The closing order deliberately does not append unlisted tools, because closing is opt-in just as `slotCloseOrder > 0` was. A helper maps names to descriptors and returns pointers into the static vector, which stays valid for the program's life. The main window then just uses these helpers, and it no longer needs `<algorithm>`.

Tests should pin down four things. The button sequence must equal the old numeric order exactly. The menu sequence must put html22 before restore. The slot-closing names must match the old closing order, with restore last. A tool absent from the button list must land after the listed ones. A check that every descriptor in `allTools()` is reachable through one opener list would not catch a subsystem missing from the registration.